A condition with speed jitter set should make each real measurement of a point run the machine at a slightly different speed. Today every reading comes out at the same speed. Each reading should record the speed it used, so that rebuilding a stored reading gives back that reading's own waveform.

In AcquireWaveform, a real measurement of a non-stored source takes AssignedCondition(source), passes it through SeededCondition, and stores the result with RecordMeasuredCondition. Nothing in that path varies from one reading to the next. So a jittering condition always gives the same Rpm, and the SpeedJitter field has no effect on what is recorded. A rebuild reads MeasuredCondition back through SeededCondition. Whatever speed a reading uses must therefore be resolved before recording, so the stored condition already holds the concrete Rpm and no jitter.

I plan to wrap the seeded condition in a helper from signals/SpeedJitter.h that takes a reading index. The index comes from a file-local counter. Measurements can run on worker threads, so I'll make it a std::atomic and post-increment it per real reading. Keying the jitter on a running count, rather than on random state, keeps a reading reproducible from its index. The helper still needs a look to confirm it zeroes SpeedJitter and leaves Rpm alone when the jitter is 0.

The test should check several things. Consecutive readings should differ in Rpm and stay within the jitter bound. The recorded SpeedJitter should be 0. A non-real rebuild should match the measured buffer. With no jitter, Rpm should equal the assigned value.